Test and bench setups build the program's windows by hand, each in its own way and not always as the running program does; the About window here, for one, never gets its creation handler. They should all build windows exactly as the application does at start-up, so the tests check the real thing.

Right now the AllWindows constructor creates VersionForm with new, then calls CreateComponents and FormCreate. It creates AboutForm with new and CreateComponents only, so the About window's creation handler never runs in these tests. Other helpers have their own copies of this sequence (Make, MakeForm, inline blocks), and TApplication::CreateForm differs again: it sets the global and leaves the component build to its own loop. These copies have already drifted apart, and tests built on them can miss start-up faults.

I'll put one template in the platform application header that does what the application does for a registered window: assign the global first, then build the components, then run FormCreate. CreateForm will use it too, so there is one ordering and not two. Here, both windows then come from that helper. AboutForm now runs FormCreate, which other helpers already call on it, so it should exist; I still need to check that its handler does nothing a test would trip on. Since the global is set before the components are built, code inside the handlers that reaches the global sees the window. The destructor stays as it is. Tests that use these windows should still pass.